The clock code keeps two pieces of process-wide state: the high-resolution counter frequency, learned lazily, and a flag recording that the 1-millisecond timer resolution has been raised. Neither is synchronised. The host can call in from several threads, and their first calls can overlap. That is a data race on plain variables, and it can also raise the timer resolution more than once. The clock must stay correct when threads make their first calls at the same time. The resolution should be raised exactly once per process, and elapsed-time readings must stay consistent.

Right now `ticks_per_ms` is a plain `std::int64_t` and `resolution_raised` is a plain `bool`. `ElapsedMs` tests `ticks_per_ms == 0`, queries the counter frequency, and writes `frequency / 1000` when the frequency is at least 1000. It then re-reads the global to decide whether to fall back to the tick count, and divides the counter by the global again. `RaiseTimerResolutionOnce` checks the flag, calls `raise_timer_resolution`, and only then sets the flag. The comment already admits the code is unsynchronised. "They compute the same value" is not a defence under the C++ memory model, though: concurrent unsynchronised reads and writes are undefined. The check-then-set order also lets two threads both raise the resolution.

I'll make both globals `std::atomic`. For the frequency, every writer stores the same value and nothing else depends on it being published, so relaxed loads and stores are enough. No mutex or `std::call_once` is needed. `call_once` would also be the wrong fit, because a zero result has to be retried on the next call. Inside `ElapsedMs` I load the atomic once into a local `ticks` and use that local everywhere, both for the fallback check and for the division. That way another thread's store can't change the value between the two uses, and the final division never reads the global a second time.

For the flag, a relaxed load is the cheap fast path, followed by `exchange(true)`. Only the thread that flips it from false calls `raise_timer_resolution`. The others skip ahead without waiting for the call to finish. That is acceptable: a sleep that starts slightly before the resolution is raised is only a little coarser. The comment should say so. The flag is now set before the platform call rather than after, and nothing depends on that order. The edge case of a frequency below 1000, or no counter at all, keeps its behaviour. Nothing is stored, and the next call asks again. `ResetClockForTesting` becomes plain atomic stores.

I also need to add `<atomic>`. Tests should keep checking that the frequency is queried again after a zero or failed result and cached after success. They should also check that `raise_timer_resolution` is called once across repeated sleeps and waits, and again after a reset. A concurrent test, with several threads making first calls, is probably worth adding if the fake clock ops can be made thread-tolerant. It would pin down the single raise and matching readings.